When a thread overflows its stack on Windows, the report is supposed to name the thread. It does not reliably do so. If guards are nested on one thread, ending the inner guard clears the name completely, so a later overflow is reported as "<unknown>" even though the outer guard is still active. The handler also reads the name through the language's thread-local storage. That access is not guaranteed to be cheap or initialised when the stack is exhausted. The report should name the innermost live guard and be safe to produce at that moment.

At present the name lives in a C++ thread_local GuardRecord that holds a pointer and a size. The ThreadStackGuard constructor overwrites it, and the destructor resets it to an empty record. The vectored handler on_exception reacts only to EXCEPTION_STACK_OVERFLOW. It reads that record and falls back to "<unknown>" when the name is null, then writes the report in separate write_stderr calls. This has two weaknesses. First, the destructor wipes the record instead of restoring what came before, so nesting breaks the name. Second, a compiler's thread_local access can go through a per-thread initialisation path. I would rather the handler did not depend on that with almost no stack left, and with no certainty about the state the thread's storage is in.

I plan to put the record behind a system TLS index from TlsAlloc. I considered keeping thread_local and only saving and restoring the previous value inside the guard object. That fixes nesting but keeps the dependence on compiler TLS in the handler. TlsGetValue only reads a slot and needs no setup. The index is a function-local static in guard_slot(). install_stack_overflow_handler calls it before registering the handler, so its one-time initialisation is never first run inside the handler. Each guard allocates a record that carries a `previous` pointer, which forms a per-thread chain. The destructor pops the top record, puts its `previous` back into the slot, and deletes the popped one. The handler itself never allocates; it only dereferences what the slot holds.

There are several edge cases. If TlsAlloc fails, the index is TLS_OUT_OF_INDEXES. The constructor and destructor then leave the slot untouched, and the handler reports "<unknown>". A thread that never made a guard reads null from the slot and gets the same fallback. The destructor tolerates a null record. Guards must be destroyed in reverse order on the thread that made them, which scoped use already ensures. The name is still stored as a pointer and size, so the caller's string has to outlive the guard, as before. The constructor is noexcept and now calls `new`; I want to look at that allocation again before relying on it.

Tests should check three things. With two nested guards, an overflow after the inner one ends reports the outer name. An unguarded thread reports "<unknown>". Guards on different threads each report their own name.